When a damaged data file is set aside as a ".bak" copy before a save, the copy does not take on the original file's permissions. A file readable only by its owner can therefore leave behind a copy that others can read. The copy should be exactly as restricted as the original.

KeepCopy creates the copy through CreateTemporary, writes the bytes and closes the file, then renames it to the first free ".bak" name. Nothing in that sequence looks at the original's mode, so the copy ends up with whatever mode CreateTemporary gives it. That mode probably differs from a restricted original, which means the copy can be readable by people the file itself is hidden from. My fix is to stat the file at `path` before creating the temporary, then fchmod the open descriptor to `st_mode & 0777`. I do this before any bytes are written, so there is no moment when the contents sit under looser permissions. Masking with 0777 means a set-id bit on the original never carries over to the copy. If the stat fails, I leave the mode as it is rather than failing the save.

The header comment for KeepCopy needs to say that the copy takes the file's permissions. The DamagedFileIsKeptBeforeASave test should set the damaged Tarnwick.dat to owner read and write only. It should then check that Tarnwick.dat.bak has exactly those permissions after the save.